Converting between decoded pictures and packed BGR rows currently uses the library's default bicubic path in both directions. That path takes shortcuts with chroma and rounding, so colours come out slightly off pixel by pixel. This is harmless for normal output, but it gets in the way wherever colours must match closely, such as checking a written video against the in-memory conversion of each frame. We want an opt-in exact-colour mode for both directions, with everyday runs unchanged. The edged, gradient probe picture used to test whether a codec can write should also be reusable outside that one check.

Right now `RowsFromPictures::convert` and `PicturesFromRows::prepare` both call `sws_getContext` with plain `SWS_BICUBIC`. For decoding into BGR24, swscale's default path does not fully interpolate chroma horizontally and rounds approximately. For encoding from BGR24, rounding is the loose part. Each frame drifts by a small amount, so comparing decoded output against an independently converted frame needs generous tolerances or fails outright. I don't want to always pay for the slower path, because it costs speed on every ordinary conversion. I'll make exactness a per-object choice held in `exactColour_` and build the flags from it.

The two directions need different flags. Going to packed RGB, I add `SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`, since chroma upsampling is where the visible error comes from. Going from BGR to the encoder's format, only `SWS_ACCURATE_RND` applies. One thing to check is the scaler cache in `RowsFromPictures`, which rebuilds only when `key_` changes or no scaler exists. That is fine as long as `exactColour_` is fixed for the object's lifetime, and I need to confirm it is set once and not changed later. The colour-matrix and range handling that follows context creation stays as it is.

Separately, the probe pattern mixes a gradient with steps every 24 bytes, because flat pictures pass encoders that real ones would fail. It currently lives inside `canWriteFourCC`. I'll move it into a shared function here so the AVI check and any other writability probe build the same picture. The decode-back helper is also moving and will take a container name. Tests should pin two things. In exact mode, a round trip of the probe picture should match the in-memory conversion much more tightly than the default mode does. The default mode's behaviour should stay unchanged.